The account balance views (the six-column balances and the two-column trial balance) build each account's opening and closing debit and credit sums, and the grid totals, as ordinary money amounts. These amounts have a largest value the books can hold, but one account's many lines, or the totals over all accounts, can add up to more than that. Such sums should stay exact and be shown as past the largest amount, not fail or come out wrong. Every figure and total in both views, and their total texts, should follow this.

Today sumCountedLines reads each counted line's debit and credit as raw cents with int64At and adds them into a local Cents struct of four qint64 fields per account code. After the loop it copies each struct into a LineSums, turning each field into Money with Money::fromCents. Everything that follows is Money too: the four difference getters on AccountBalance, trialDebit and trialCredit, the totals in computeBalances, and the text helpers balanceSide, balanceTotalText and amountTotalText.

The trouble is that Money holds only amounts up to the largest one the books allow. A single line fits, but an account's sum over the year, and even more the sum over every account, need not. Moving the result into Money only at the end does not help, because that is exactly where a sum too large for Money has to be stored. The loop needs to add into a type that can hold a sum past the limit, and that type has to reach every later step.

The data layer now has MoneySum for this. It adds Money values, has abs, isNegative and format, and can tell whether the result still fits. So I make the LineSums fields MoneySum, read each line as Money with moneyAt, and add it straight into the account's LineSums. The Cents struct and the copy loop go away. I keep the per-line loop rather than pushing the summing into SQL with the money_sum aggregate. Each row counts toward the opening sums, the closing sums, or both, depending on the two flag columns, and the loop already handles that. The in-app sum is also the same type the aggregate uses. I keep the lastCode and current pointer shortcut, now pointing into the final hash.

The getters return MoneySum, and trialDebit and trialCredit return std::optional<MoneySum>. In computeBalances the value_or fallbacks become MoneySum(), and the three text helpers take const MoneySum&. balanceSide still calls sideText, which probably needs an overload or a change for MoneySum; that needs a look. The totals in AccountBalances become MoneySum as well. The header comment should say that sums may pass the largest amount and are shown as past it. How format renders such a sum is up to MoneySum and should be checked against the TrialTotal format.

Edge cases: the old comment says a Null amount reads as 0. That held for int64At, and I need to confirm moneyAt also gives zero for Null rather than failing. A closing difference of exactly 0 still goes to the debit side, since isNegative is false. taking abs of a negative sum past the limit must stay exact. Differences such as closing minus opening debits can be computed from two sums that are each past the limit, so subtraction has to be exact on MoneySum.

The existing tests switch their running totals and fallbacks to MoneySum and must still compare equal to the ledger figures. The empty-grid case must still read "0.00  Debit " and "0.00". A new test should post lines to one account whose total passes the largest amount, then check three things: the closing difference and trial debit stay exact, the totals still balance, and the total text shows the sum as past the limit without an error.